When I delete a file from the recorder's file list, the "Delete File(s)" question can open at the middle of the screen instead of over the recorder window. This happens when the recorder has been moved away from the centre. Likewise, the "Converting WAV to MP3" progress window does not open centred on the recorder. Both dialogs should open over the recorder window that raised them, so the user sees them where they are working. End-to-end tests should check this placement.

The existing disabled test for the delete question only waits for a box titled "Delete File(s)", then dismisses it with Escape. It never checks where the box appears. That hides the problem: a message box with no owner window opens at the centre of the screen. So if the recorder happens to sit there, the test would pass anyway. To expose it, I first drag the recorder window away from the centre (Drag on main by -150, -138). Then I assert that the centre of the question box lies inside the recorder's rectangle. I use containment rather than exact centring because the requirement for the question is just "over the recorder".

For the conversion window the requirement is stricter: it should be centred on the recorder. I add a second disabled test. It writes a 120-second tone so the conversion lasts long enough to observe. It opens Convert from the menu and waits up to 5000 ms for "Converting WAV to MP3". It then checks that the two centres differ by at most 2 in Manhattan length, which allows for rounding. The failure message prints both centres so a miss is easy to diagnose. After a screenshot, the test waits up to 30000 ms for the window to close, so no conversion is left running into the next test.

On the product side, both dialogs probably need the recorder as their parent or owner. The conversion window also probably needs explicit centring against the owner's rectangle. That code still needs a look in the dialog creation paths. Both tests stay disabled, unlike their neighbours, presumably because they depend on a real desktop.